Saving a file atomically writes to a fixed "<path>.tmp" name and opens whatever is already there. It follows a symbolic link at that spot, and the file's mode is set only at the end. Writes should use a fresh, unique temporary file that already has the old file's mode. A link at the path should either stay a link with its target replaced, or be replaced itself, whichever the caller asks for.

The `Files` interface is gaining `createNew`, which creates a file only when nothing is there, and `readLink`. `writeFileAtomically` will call these to resolve links and to create the temporary file. So the in-memory `MemoryFiles` test double has to implement both, or it stops compiling. `createNew` returns `EEXIST` when the path is in `files`. Otherwise it creates an empty entry and opens it at position 0, like `open`. The in-memory store keeps no permissions, so that argument is ignored. The store also has no links, so `readLink` answers `EINVAL` for an existing file and `ENOENT` for a missing one. `resolveLinks` treats both answers as the end of the chain.

Both new calls go through `failsNow()`, so the tests that fail every call in turn also cover link lookup and temporary creation. The call numbering changes, though, so any test that targets a fixed call index probably needs a look. Because the temporary name now carries a random suffix, tests can no longer check for a fixed ".tmp" file. Instead, `anyTemporary` looks for any leftover name ending in ".tmp". A test should check that after a failure at any call, `allClosed()` holds and `anyTemporary()` is false. `anyTemporary` would misfire if a test's own file name ended in ".tmp", so test names should avoid that.